The benchmark that times the group standings builds its own test competition: ten groups of fifteen teams, round robins with return legs, and a pseudo-random score for every match. That setup is private to that one file. Other benchmarks, probably ones for the general tournament classification and the team rankings now being enabled in the menus, need exactly the same data. They should not copy a hundred lines of setup, and the copies should not drift apart. The fixture should be shared, and the standings benchmark should measure exactly what it measures today.

Right now the standings benchmark holds its whole fixture inside its anonymous namespace. It has the constants Groupes, Equipes and MatchsAllerRetour, a helper ecrireFichier that exits the process when a write fails, and a helper nn that zero-pads group numbers. It also has a Competition class. That class points DossierCourant and DossierProgramme at a QTemporaryDir and writes a Bareme to Points.XKV. For each group it writes a CLASSE file and a Groupe file with half the matches, then calls OuvrirCompetition. Then, group by group, it calls EcrireCalendrierGroupe and CreerMatchsRetour and fills in scores from a linear congruential generator seeded with 7. At the end it sets NbMatchsGroupe.

None of that is specific to standings. It is just "a realistic competition on disk, opened through the engine". A benchmark for another ranking needs the same thing. Copying the class into each new benchmark would mean any change to the scale or the scoring has to be made in several places. It would also mean the benchmarks no longer run on the same data, so their timings could not be compared.

One option is to put the fixture into a library target. That seems too heavy for code that only benchmarks use. Instead I will move the class and its helpers, unchanged, into a header that sits next to the benchmarks, under a banc namespace. This file then pulls in just what it uses with using banc::Competition and using banc::Groupes. Its own accessor, competition(), and the benchmark bodies stay as they are. The includes that only the fixture needed go with it: Competition.h, Calendrier, MatchsRetour, QDir, QFile, QTemporaryDir and cstdlib. This file still includes Enregistrements, Etat, Fichiers, Classement and TriClassement, because its own runs use them. Equipes no longer needs to be imported here, so I should confirm nothing in the rest of the file still refers to it.

Because the header may be included by several benchmark executables, the free functions in it must be inline or otherwise kept local to each translation unit. Otherwise linking two benchmark sources into one binary would fail. The constexpr constants are fine as they are. The constructor also writes engine globals such as DossierCourant, NomCompetition, GroupeCourant and NbMatchsGroupe. So there must still be only one Competition per process, and that probably means keeping the function-local static behind competition(). The QTemporaryDir has to live as long as that object, as it does today. The fixed seed keeps the scores reproducible, and moving the code must not change the order in which the generator is called.

The build files probably need a look so that the new benchmark sources can find the header. Any new benchmark for the general classification or the team sorts should reach the fixture through the same namespace and should not define its own. The UI changes that enable the F5 and F7 entries and buttons 6 and 7 are separate from this file, although they are what motivate the extra benchmarks.

To check the move, the standings benchmark should build and run against the same data as before: ten groups, full home-and-away calendars, identical scores. A new benchmark that includes the header should build alongside it without duplicate-symbol errors.